Today, starting the firmware utility twice from different sessions lets both copies run at once. This happens when one session has its own runtime folder and another has a different one or none. Both copies then write the same settings. Any copy that would share those settings should meet the same single-instance lock and end silently. A crashed copy must still not block later starts.

Right now CInstanceGuard::Acquire takes only a name and hands it to Platform::AcquireInstanceLock, which takes a per-user lock. The old test points XDG_RUNTIME_DIR at a temporary folder and expects the lock file there, so the lock probably lives in the session's runtime folder. The guard exists to protect the settings, though, and every copy for this user writes the same settings file no matter what its environment is. So the lock should sit beside that file. I'll move the key path into a shared SETTINGS_KEY_PATH constant. CSettingsStore::StoreFolder will resolve the folder the same way QSettings does. Acquire will take that folder, defaulting to SettingsFolder(), and pass it down. The folder may not exist yet, so the platform side must create it. StoreFolder can also return an empty string for a malformed key path; the platform code probably needs a look for that case.

The tests should cover a few things. An in-process acquire should work in a folder that does not exist yet. Copies started with different runtime folders, or with none, should all be refused while the first one runs. A first copy killed with SIGKILL should leave later starts free.